The global command class has no way to run a world step or to manage collision rules. Scripts cannot advance entity animation, run the collision pass, or add and clear the rules that say which entity types collide, by what method, and with what response. Without these, animated and colliding scenes do not work.

TGlobal currently covers rendering state such as Wireframe and AmbientLight, plus setup, but has nothing for the per-frame world step or for collision rules. The entity fields for animation (anim, anim_update, anim_speed, anim_mode) and the collision pass in TCollision are in place; what is missing is a global entry point to drive them. I am adding three static members, each returning 0 to match the existing convention. UpdateWorld runs the collision pass first, then poses and advances every entity whose anim and anim_update are both set. The advance uses anim_speed times the factor, in entity-list order, and lives in animation.cpp. Collisions appends a rule to TCollision::list and ClearCollisions empties that list; both live in collision.cpp.

I am deliberately not validating Collisions arguments, and a duplicate rule is simply appended again. This keeps the rule list plain, and I will document that behaviour. Tests should check that rules accumulate, that clearing empties the list, and that only entities with both animation flags set advance. They should also check that collisions are resolved before poses are advanced.